In the codec editor's parameter frame, the window decides by itself which fields to enable for each parameter kind. Accepting a row decides separately which fields to keep, so the two rules can drift apart. The window also does its own line-ending conversion for suggested values and its own check for the "<InFile>"/"<OutFile>" rows. None of these rules can be tested without the window. Users should only ever be able to type into fields that are actually kept, and suggested values should always be stored with CR LF between lines. Both behaviours should be covered by tests.

Today `CodecEditorWindow::SetKindControls` enables Text6 when the kind is not 2, and Text8 and Check1 only when the kind is 0. Separately, `AcceptParameter` clears Default for kind 2 and keeps Suggested and OnlySuggested only for kind 0. The two rules agree right now, but only by coincidence of literals written in two places. The same kind of duplication applies to the other frame rules. `EditParameter` turns stored "\r\n" into "\n" for display, and `Command3_Click` turns the typed text back with a chain of replaces. The file-row test is an inline `startsWith('<')` guarded by a comment. All of it lives in widget code, so nothing pins it down.

I want one function in the editor logic that returns which fields a given kind keeps. `SetKindControls` will enable widgets from it, and `AcceptParameter` will clear fields from it. Then what the frame opens and what the row keeps cannot disagree. Default stays open for every kind except the switch kind. I'll compare against `ExtCodecParam::KindSwitch`, which is probably 2; the test fixes that anyway. Suggested values and the "only suggested" box stay open only for kind 0. Next to that rule go the display and store conversions for suggested values and the file-row predicate, and the window calls these instead of its inline code. I prefer this to keeping the window logic and writing a GUI test, because the rule belongs with `AcceptParameter`, and plain functions are trivial to test.

There are a few edge cases. An empty combo gives kind -1. For it I want Default open and Suggested closed, which the `!= KindSwitch` form gives naturally. `Command3_Click` clamps the kind with `qMax(0, …)`, so -1 never reaches `AcceptParameter`, and the test should skip the accept step for it. For line endings, the typed text may mix "\r\n" and bare "\n". Normalising to "\n" first and then expanding avoids producing "\r\r\n". A trailing newline must survive, and empty text stays empty. The file-row check must reject an empty label and an ordinary label such as "Bitrate".

The first test walks through the kinds. For each one it compares the field set, then fills Default, Suggested and OnlySuggested on the form for row 1, accepts it, and checks that Default, Suggested and OnlySuggested are non-empty (or set) exactly when the matching field is open. The second test checks the stored form for a few typed inputs. It also checks that showing a stored value and taking it back gives the same string, and that the displayed text holds no '\r'.